Key tables on a row table are ignored today. A prepared statement binds only its row's columns, not the key parameters in its target definition. A query binds no parameters of its own, even when its source definition holds elements. Statements and queries that need key values therefore cannot run with them. Both kinds of key parameters should be bound and refreshed before each execution.

Right now EdsCli_BindParms treats a statement's parameters as its row's columns. A query without option 8 has none, and only its update statement binds the row. Key tables were left out because no driver could read their layout. Now that MDS_RRS_PARM exposes peleSet, peleCnt and the null/vary element counts, I can bind a statement's target key elements after its row columns, numbered on from there. A query's source key elements become its own parameters. The alternate insert's text names only row columns, so it keeps binding the row alone. Eds_QryPrepare has to bind the source keys when a definition has elements. Eds_QryOpen has to refresh them before SQLExecute and stop the open if that refresh fails.

One trap comes with this. Flag 0x40 belongs to the whole descriptor. If a query's keys set it, Eds_QryUpdate would refresh the update record even when it holds nothing. The same goes for a statement and its alternate insert. So I want one helper in this header, RefreshDue. It returns true only when the flag is set and the record that `options` choose has entries of its own. The header comment for EdsCli_BindParms also needs updating to describe the new binding order. Tests should check three things. Parameter numbering and set counts must span both sets. Varying, nullable and byte-swapped key elements must refresh correctly. RefreshDue must return false for a query's update when the query itself is due.